When a stretch of sectors is zeroed in an STL file whose layout is otherwise intact, salvage recovers every record the zeros missed except a certain weak one. If a record right next to the zero run has a normal that is neither exact nor passes the strict test, for example an imprecise, off-default-precision normal, it is dropped. This happens even though it sits on the file's own grid and shares an edge with a surviving record. Such records should be kept, whether the zeros lie before or after them, so that salvage keeps every record the zeros did not reach.

Today `CGridRuns::ZeroBorder` lets a weak record next to a long zero run end its run there, the way the first record slot and the end of the data do. It allows this only when the layout is intact, the candidate sits at `kFirstRecord` plus a multiple of `kRecord`, and `DescribeNormal` marks it either `exact` or `strictPasses`. The idea is sound: with an intact layout, zeroing shifts nothing, so a grid-aligned record the zeros missed is the file's own. But the evidence it accepts is only the normal. An imprecise torus facet's normal is neither exact nor strict, so the record next to the zeros is rejected, even though its vertices plainly belong to the mesh.

The candidate already carries other evidence in `cur.shared`, the count of edges it shares with other candidates. One shared edge with a record the zeros missed is good evidence that the record is a mesh's. The trap is a plane's ghost grid. Reading the same bytes a float or two off the real grid also yields vertex triples, and those carry edges as well. So I also require that there is no unit normal at `cur.bytes + 4` or `cur.bytes + 8`. If a unit normal reads there, the real grid is probably shifted and this slot is a ghost. I reuse the existing `UnitNormalAt` helper for this. That means `ZeroBorder` has to move below the anonymous namespace where that helper is defined, and its comment needs widening to state the new case. I am not loosening the normal checks themselves, because that would admit ghost records elsewhere. The edge test stays confined to this rule-4 border, where intactness already pins the grid.

For the test, I build an imprecise 12×8 torus and pick facet 100. I find its three edge neighbours and check there are exactly three. I zero two of them and one other record inside a three-record window, and place the third neighbour at the end of the file, far away. I run both orders, zeros before and zeros after the lone record, since the border can lie on either side. The expected set comes from `Unchanged` over the zeroed range. The test asserts the lone record appears in it exactly once, then compares that set with what `Salvage` recovers.

The case should pin down two things: the lone record is kept through its single shared edge, and nothing extra or missing appears elsewhere.